With scrolling on, the live monitor gets slow once records arrive quickly. Each time the grid moves up a line, the whole cell area is repainted, and every cell is filled and laid out as text again, even though nearly all of them only moved. The result is heavy CPU use and lagging frames. When the cells scroll, the window should shift the pixels it already shows and paint only the newly exposed line and the cells that really changed. What the window shows must stay pixel-for-pixel the same as a full repaint.

Today FlushUpdates has two paths. It either calls update on the whole CellsRect when dirtyAll_ is set, or it calls UpdateSpan, which queues one rectangle per line of each row's dirty span. paintEvent fills the clip with the form colour and draws the frame. PaintCells then visits every cell the clip touches: it fills the cell background, switches the pen, and draws the static text from the text cache. A scroll probably arrives as AllCellsChanged, since the existing test expects a single CellsRect paint after many scrolled records. So each scroll costs a full-area fill plus a text draw per cell, and the pixels already on screen are thrown away.

The fix has three parts. A scroll notification takes a cell offset. When that offset is a whole number of lines, I count the lines and shift both the dirty spans and a per-cell "changed" mark by the offset, clamping spans at zero. The incoming blank cells are marked as changed. At flush time I scroll the lines band up by lines times pitch, then paint that exposed strip together with the spans' bounding rectangle. During that paint, PaintCells draws only the marked cells. This only works if every line is the first line moved down by a whole-pixel pitch, so GridGeometry needs a LinesRect and a LinePitchPx that guarantee it.

Cell drawing itself also gets cheaper. Non-blank cells become copies from pre-rendered tiles, cached per back colour, fore colour and size, and rendered only on first use. A run of identical blank cells becomes one copy out of a blank-row pixmap cached per colour. WinColor is removed from this file but still used here, so it has to live somewhere shared with the tile code. I also cache the caption and arrow advances in SetGrid. Separators become fillRect, because a one-pixel filled rectangle is cheaper than a drawn line. The form background is filled only where no cell row covers the clip.

The edge cases decide correctness. An offset that is not a multiple of Cols means the grid is waiting for a rebuild, so it becomes a full repaint. If the scroll reaches Rows or more lines, or the mark vectors no longer match cells_.Size(), I repaint everything and reset the marks. A paint that arrives between a scroll and the next flush, such as an expose, has already drawn the cells at their new places. Scrolling the backing store after that would shift them twice, so such a paint sets paintedAhead_ and the next frame becomes whole. I use repaint rather than update so no queued paint of this frame is left to be scrolled again later. I paint one bounding rectangle because clipped copies over a many-rectangle region cost more. paintEvent uses frameRect_ to tell the frame's own paint, which draws marked cells only, from any other paint, which draws every cell.

Outside this file, something must call the new scroll entry point with the offset instead of reporting all cells changed. frameDue is emitted before the frame is painted, probably so that a producer holding back changes can hand them over first; that wiring still needs a look. SetGrid has to clear the tile cache and the blank-row pixmaps, because the font and cell sizes change there.

Tests should check that after scrolled records a frame paints only the new line plus the changed cells, not the full CellsRect. They should also check that the pixels the window actually shows, grabbed from the screen, match a full render. The geometry test should check that every separator, caption and cell is line zero translated by i times LinePitchPx inside LinesRect, for each cell size.